Colors produced by blending toward white or black are checked for contrast at floating-point precision. What actually gets drawn is the 8-bit color, so a color can pass the check and then be drawn with slightly different contrast. The contrast being checked should be the contrast of the color that is drawn.

Today Blend mixes the red, green and blue channels as doubles from redF() and friends. It narrows them to float and builds the result with QColor::fromRgbF. The contrast check that uses these blends, probably stepping through kBlendSteps increments of 5 %, then measures a color with fractional channels. Drawing quantises it to 8 bits. Near a contrast threshold, a blend can pass in floating point and fall just short once rounded. That means the accepted color is not the one the check judged.

I will mix the 8-bit channels from red(), green() and blue() instead, round each with std::lround, and build an integer QColor. Then the checked value and the drawn value are the same. Rounding to nearest, rather than truncating, matches what Qt would store. At t of 0 and 1 the endpoints come back unchanged. I need to make sure <cmath> is included. A test should assert that a blended color's channels are whole 8-bit values, and that the reported contrast equals the contrast of that exact QColor.